The error-description code formats its message templates with runtime format strings, so a template that does not match its argument is only caught when a message is built. After a fully covered switch it also quietly returns a fallback message. Format mismatches should fail at compile time, and reaching the end of the switch should count as impossible.

Right now describe_zip_error wraps invalid_template and unsupported_template in fmt::runtime, which turns off fmt's compile-time check of each template against its argument. If a template's placeholders stop matching error.detail, nothing catches it until the message is formatted at run time. The switch covers every ZipError::Kind value, so the final return of io_text only runs if the enum gets a value outside its listed kinds. Returning an I/O message in that case hides the problem. The minisign describer has the same pattern with io_failure_text and an empty-string fallback, so I fix both in the same way.

Passing the templates straight to fmt::format restores the compile-time check. That probably depends on the templates being constexpr string_views, which I still need to confirm. I am replacing the fallback returns with std::unreachable from <utility>, which needs C++23. I prefer this to keeping a default label because the compiler then keeps warning about unhandled enumerators. Tests should check the exact text produced for each kind, especially the formatted invalid and unsupported messages.